A game's live database path can be a symbolic link that loops, pointing to itself or through a chain back around. On first start or when opening, the loop should be caught before anything is copied, moved aside or written beside it. The link should stay exactly as it was, and the user should get a clear two-language message with the system's own ELOOP text.

Today firstStartCopy makes the save folder and then goes straight to QFileInfo on the live path. openLiveDatabase calls lookAt and then hands the path to SQLite. A looping link probably falls through the exists/isFile checks in odd ways. The first-start path could then copy a fresh database over the link or move a log aside. SQLite could create or touch files next to it. So the check has to come before any of that: first in firstStartCopy, right after the folder is made, and first in openLiveDatabase, before lookAt. The comment should say why it comes first. I will use linkLoops for the test, which I take to be a shared helper in the write code. I still need to confirm that it catches a link to itself, a chain into a loop, and a loop in a parent folder.

The refusal gets its own StartFault::LinkLoop so startFailureText can pick its own wording. I'm using msg150/msg152 rather than NotAFile's msg037/msg038. The settings-loop warning reuses msg150 with msg151. The details line is strerror(ELOOP) through a small loopDetails helper, so the system's words show, as they do for the settings file. The language files need those keys in both languages. Tests should build each loop shape for both game variants, on first start and not. They should check that the folder's entries, link targets included, are unchanged, and that the failure names the path and LinkLoop.